When the volume is boosted for a lossy output such as an AAC ringtone, the decoded file can still reach full scale and clip. This happens worst with dense material like white noise, because the codec overshoots the limiter. Boosted lossy outputs should decode without touching the rails, even if that leaves them a bit quieter.

Right now configureGraph sets the limiter ceiling to kLossyLimiterCeiling whenever the encoder's codec is marked lossy. That fixed ceiling covers the usual AAC overshoot but not all of it. White noise at 4x comes out several dB over, so samples end up on the 16-bit rails. I could lower the fixed ceiling, but that would turn down every lossy file to fit the worst case. A better fit is for transcode to run one pass through transcodeOnce and decode the result. If the decoded peak is at or above kDecodedPeakLimit (32767/32768), it tries again with a lower ceiling. For that, configureGraph has to take options.limiterCeiling when it is positive and fall back to the lossy constant otherwise. Lossless outputs and inputs that are not boosted should need only one pass. I still need to check how far each retry steps down and when it stops.

For tests, I add a white noise fixture next to the pink one and cases for pink noise at 5x and white noise at 4x. Each case gets a "louder" column, the least RMS gain to keep. That shows the retry limits the signal instead of just turning it down. White noise gets a looser 0.9 because clean output can only stay about as loud as it came in. The peak check changes so that it asserts nothing reaches the rails.